A real restore of a directory holding a million files uses more memory per entry than it should. Only the dry run's memory per entry is measured today, and the per-item bookkeeping a restore keeps is larger than it needs to be: the copy plan's records carry padding, and the names already taken are held as UTF-16 even when they are plain Latin-1. I want a restore's memory per entry brought down and measured against the same per-entry limit as the dry run, with every item still given back exactly as it was appended.

In CopyPlan each Record holds a signed 64-bit offset into the tails buffer, three Cuts of a 32-bit head and a 32-bit length each, and then an EntryKind, an ItemOrigin and four separate bools. The offset and Cuts alone fill 32 bytes, so the enums and flags push every record past that and bring padding along. With a million records that overhead adds up. The tails themselves are already split into a one-byte-per-character buffer and a wide one, chosen by a file-local below_u0100 check. The narrow path appends tail.toLatin1(), which builds a temporary QByteArray for every tail.

My plan is to fold the flags into the offset's word. The offset becomes a 48-bit unsigned bitfield, which allows 256 TiB of names. Kind gets 4 bits, origin 2, and allowed, destination_is_source, name_is_destination and wide get 1 bit each. That is 58 bits, so the Record is exactly 32 bytes and a deque block holds 16 of them with nothing left over. I would rather pack than reorder fields, because reordering cannot get rid of the padding here. Static asserts pin two things: the largest EntryKind, unreadable, must be below 16 and the largest ItemOrigin, tree_entry, below 4, and sizeof(Record) must be 32. If an enum grows later the build fails instead of silently truncating. The bitfields keep their defaults through member initializers.

Bitfields are integers, so every read and write needs a conversion. append stores quint64 casts and 1 or 0. at() turns the fields back into EntryKind, ItemOrigin and bool, and casts tails to qint64 before doing arithmetic with it. The inline kind() and allowed() accessors in the header change the same way. In append I keep wide as a local bool and pass it to add_tail, rather than reading the bit back.

The Latin-1 test and the append are wanted in a second place. TakenNames stores every name as UTF-16 and finds where a name ends from the next entry's offset. I want it to keep narrow and wide buffers as well. Its entry then holds one packed word: the offset shifted above a wide bit, with a 23-bit length below it. That makes name_of unnecessary; a name_is comparison checks the length first, then compares against either a QStringView or a QLatin1StringView. So below_u0100 moves out into a shared header as fits_latin1, next to append_latin1, which writes the bytes directly without the temporary. One edge I need to look at is a name longer than the 23-bit mask: its stored length would be wrong. It probably cannot occur for a single path component, but I should confirm that. A lone surrogate is above 0xFF, so it goes wide and is kept as it was.

The test should pin the bitfields round-tripping. I want a data row that covers every kind (unreadable, special, link, directory, file), all three origins, and allowed both true and false, and checks that at() gives each item back unchanged. The existing lone-surrogate row stays. In the benchmark, the million-entry figure also restores the extracted directory for real and restores a one-file directory. It reports the difference per entry against bytes_per_entry_limit and removes both outputs afterwards.